A tied display can be judged untied after a single stall. The stall empties the display's queue, and after that a tied display's swaps wait for a refresh again only once the queue is full. When each swap, or the clearing between swaps, takes a large part of a refresh, the swaps that are spaced out by the judgement's delays refill the queue slowly or not at all. Their intervals then miss whole refreshes, and a display that really is vsynced gets the "no vsync" banner. One stall at any point should not change the verdict. This should hold at 60 and 144 Hz and behind queues of one and three.

The test file's TiedDisplay model already covers a queue, a late return, a stall and a busy machine. Its judge helper calls each swap exactly delayBeforeNextSwap() after the completion of the one before. That means the current tests model a program that can call its next swap instantly. A real canvas clears the buffer between swaps, so the next call can never come sooner than that work allows. Because of this, the existing sweep never puts the judgement where it breaks. That place is a queue that a stall has drained, with swaps costing so much of a refresh that the delayed calls never let the queue fill.

The fix belongs in SwapTie. After an interval that is not whole refreshes, it should stop timing and call a few swaps back to back, uncounted. It does this through refillsLeft_, up to refillSwaps of them, and stops as soon as one interval comes back whole refreshes, which means the queue is full again. An untied display still has its counted intervals timed after their delays. So the mechanism recovers a tied display without making an untied one look tied.

I considered alternatives that the constants invite. Raising untiedAt or lowering tiedAt would not help: after a stall, a display that stays unfilled produces non-whole intervals indefinitely, so no threshold fixes it. Shortening the delays would also miss the point. The delays exist to spread untied swaps across phases, and they are the very thing that starves the queue.

The test has to model the missing cost. I am adding a workBetween parameter to judge, defaulting to 0 so the existing tests keep their behaviour, and each call waits fmax(workBetween, delay). I am also widening the TiedDisplay comment so the late return reads as the program's own work plus the machine's.

The new test puts one stall at every swap index from 1 to 80. That range covers the quick opening swaps and the counted ones up to the decision. It runs at both at60 and at144, with queues of one and three. The cost pairs, as fractions of a refresh, are 0.05/0.03, 0.35/0.15, 0.6/0.15 and 0.65/0.03. Quiet load is drawn between 0.05 and 0.3 ms, with a generator seeded by the stall index so any failure reproduces. The test collects every stall position judged untied and prints them with the rate, the queue and the costs. One failing sweep then shows the whole pattern rather than a single index.

Alongside this, the TiedSwaps shim needs a way to stall once, at a swap number counted from each swap-interval request. The canvas test needs to tolerate a queued display that never fills when the machine is starved, and to take the full-screen rate from STIMORA_TEST_REFRESH_HZ.